The ranking scene keeps its state as a dozen loose globals, plus a separate images global. This makes it hard to reset the scene as a whole, to see at a glance what belongs to it, and to keep it consistent with the result scene, which is being grouped the same way. The ranking scene's state and images should live together under one named object. Tests and the result scene should reach it through that object, and the scene's behaviour should not change.

Today the ranking header declares RankingState, RankingLeave, RankingFrameCount, RankingDifficulty, RankingEndingsView, RankingHighlight, RankingSlideDirection, the panel offsets, caption fade, keys, scroll values and RankingPlaneScrollV as separate externs. It also declares g_RankingImages beside them. The result scene is being folded into a single g_Result holding its state and images, and the ranking scene should match. I'll define one struct carrying every field under its current name, plus the RankingImages member as images, and expose it as g_Ranking. Keeping the field names unchanged is a deliberate choice. Every use then becomes a mechanical g_Ranking. prefix rather than a rename, which keeps the edit reviewable. I considered moving the fields into a namespace instead, but a struct also gives value-initialisation for free, so a test can reset the whole scene with one assignment.

The defaults must be carried into the member initialisers: RankingState starts at kRankingOpening and RankingHighlight at -1. The other scalars and arrays start at zero. The comment should note that the result scene prepares RankingDifficulty and RankingHighlight before handing off. The old definitions in the ranking source file need replacing with a single g_Ranking definition. The ranking code itself and the result code that writes those two fields also need prefixing. The result test's ForgetSceneImages should reset g_Ranking.images. The existing insertion test should keep checking that the table difficulty and highlighted place arrive through g_Ranking.